The split record reader copies every field of every record into its batch one at a time, field by field. Most fields are just slices of the record as it was read. That makes an append per field on the reading thread. Fields should reach the consumer unchanged, with far less copying per record.

Right now Read appends each field from SplitFieldViews to batch->bytes and pushes its end offset into ends. Next rebuilds the views by walking byte_ from one end to the next. That only works because the fields sit back to back, so every field has to be copied even when it already lies contiguously in the record. I'll append the whole record once instead and store each field as a begin and size. A field whose view falls inside the record becomes an offset into the copy. A field that lies elsewhere, probably the unescaped ones in scratch, is still appended after the record.

The test for "inside" has to compare pointers from unrelated buffers, so I'll use std::less_equal, which gives a total order. Next then reads begin and size directly, and byte_ goes away from the members and from TakeBatch's reset. Clearing ends becomes clearing fields. A test should mix quoted fields containing escapes with plain ones, including empty fields and fields at the ends of a record, and check the contents record by record across a batch boundary.